The property-page sources do not share one layout. Include lists are out of alphabetical order, switch case labels are indented in some files and not in others, and some one-line function bodies sit on a single line. Many statements also run past the width the rest of the code keeps to. Each edit to these files therefore brings unrelated whitespace noise, and the sources read inconsistently. Please bring the image-type page and its neighbouring sources to one uniform style, so that later changes produce clean, reviewable diffs. Nothing about how the pages behave should change.

The image-type page works, but its layout does not match the rest of the project. The include block lists "framework/runtime_settings.h" before "filter/settings_store.h", which is out of alphabetical order. In handleMessage the case labels inside the switch on LOWORD(wParam) are indented one level deeper than the switch. releaseControls has its whole body on a single line. Several calls run past the line width used elsewhere: the QueryInterface call in attachObject, the CB_SETITEMDATA and CB_SETCURSEL sends in initControls, the CB_GETCURSEL and CB_GETITEMDATA sends in the mode-list branch, and the OleCreatePropertyFrame call in openCameraSettings.

The cause is probably that these files were edited by hand, or under differing formatter settings, and were never run through one shared configuration. Any future change that touches them would either keep the inconsistency or mix reformatting into a real edit. The second case makes reviews harder.

I don't want to hand-fix this one file. I'd rather apply the project's formatter to the whole group of page sources in one pass. The camera-selection page, the dialog template header and the test host have the same problems: overlong SendDlgItemMessageA calls, long string constants, misaligned macro continuations, unsorted includes, and short if statements split across lines. A single mechanical pass fixes them all under one rule set. Doing it in a change of its own keeps behavioural edits out of it, so the result can be checked by confirming the token stream is unchanged apart from the reordered includes. The resulting conventions are case labels flush with the switch, sorted includes, function bodies outside class definitions always on their own lines, and short ifs allowed on one line. I accept these as they come rather than adjusting individual spots.

A few edge cases need care. Reordering includes is the one spot where formatting could change meaning, if one header quietly relied on another being included first. I still need to look at whether runtime_settings.h and settings_store.h, and dialog_templates.h in the test host, are self-contained. Long string literals such as the camera-selection messages should be moved onto a continuation line after the equals sign, not split. Splitting them could change the text, and the comment there points out that the two sides' messages deliberately differ only in one space. The control-row macros in the template header have backslash continuations. Those must stay intact when the backslash column moves, or the macro would end early. The comments inside the switch, such as the one about a list without a selection, must stay attached to the code they describe.

Nothing else has to change in behaviour. The CB_ERR early break stays, and so do the early returns when openCameraSettings fails, the markDirty calls, and the order of the SetSwapFlag and SetImageMode calls. Only their line breaks move. The same holds for the camera-selection page's item-data and selection logic.

For verification, the project should build cleanly and the existing page tests should pass unchanged. Those tests include the ones using the host page site that records dirty reports and the helper that looks up combo entries. This shows that both the include order and the macro edits are sound. Beyond that, running the formatter in check mode over these files would pin the style down, so later edits that drift from it are caught.